On Windows, when User Account Control starts the autostart program at logon, the token is filtered: it holds the Administrators group for denial only. The program then counts the user as a non-administrator and refuses to start. That start should go ahead. Anything that truly needs elevation should say so when it is refused. Callers also need a way to tell "another instance holds the lock" apart from the other refusals.

Today IsAdministrator on Windows reads the token's groups and counts the built-in Administrators group only when it is enabled and not marked for denial only. Under UAC the program started from the Run value gets a filtered token with the group present but for denial only. So RefuseNonAdministrator turns the user away, and the autostart never runs. I could ask for elevation at start instead, but a logon start cannot prompt. So I count membership whatever its attributes, and I move the check for real elevation to where it bites. On Windows the Run-value writes then need to report ERROR_ACCESS_DENIED as "needs elevation" and not as a generic error. The declaration's comment must say that a filtered token counts too. POSIX behaviour stays as it is.

Separately, ClaimSingleInstance returns a different refusal text for each of several causes. A caller may want to react only when another process holds the lock. I add an optional `bool*` out-parameter that defaults to nullptr, so existing callers are untouched. It is set only when no lock was taken, another process holds it, and the lock file is not a foreign one. A test should pin that the flag stays false for a foreign lock and for an unusable folder.